The EM step and the imputation step each condition a missing-data pattern's covariance on its observed positions, and each does it with its own hand-written sweep loop. The two copies already handle near-singular observed pivots differently: the imputation step also zeroes rejected rows and then Cholesky-factors the residual block. They can drift further apart. I want one shared way to condition a pattern, so that regression coefficients and residual covariance come from the same computation in both steps. The EM step's results on ordinary data should stay the same.

For each pattern, vupstep reorders the packed covariance into aD so that the o observed positions come first. It marks every pivot unswept, sets each tolerance to the diagonal entry times kSweepTolerance, and sweeps pivots 0..o-1 with sweep_pivot. It then reads the coefficients of each missing position j from aD[pk(k, j)], writing zero wherever pivot k was not accepted. vupimpu repeats the same sweep, calls zero_row on rejected pivots, and runs zchol on the residual block with kFactorTolerance. These are two implementations of one operation, and the handling of degenerate pivots already differs between them.

I want both callers to use the shared factor_pattern and pattern_coefficients from normal/conditional.h instead of patching the two loops toward each other. vupimpu factors all o+t positions with kFactorTolerance, because it needs the residual factor in order to draw values. vupstep only needs the observed pivots factored out and the coefficients read from the first o places of each missing row. So I call it over p with o pivots and a residual tolerance of 0.0, which probably only matters for a residual factor EM never uses. With this, aTol and aFlags go away in both files. I still need to check that factor_pattern uses the same per-pivot share-of-diagonal rule that the old sweep did.

Tests should pin down several things. EM estimates must match the previous ones on well-conditioned data. An observed variable that is an exact combination of other observed variables must yield zero coefficients rather than huge ones. The boundary cases o = 0 and o = p need to work, where there are no coefficients or nothing missing. Imputation and EM must agree on the coefficients for the same pattern.